The 2D profile export pairs each measured point with its nearest nominal point and computes a signed deviation along that point's normal. That per-point work is buried inside the C entry point, mixed with the sorting and profile reduction. So the pairing cannot be tested or benchmarked on its own from C++, and callers cannot see which nominal point each measured point was matched to. I want that per-point result, nominal index plus deviation, reachable from C++. The export's results must stay exactly as they are.

Today gte_measure_profile2D does all of its work inside one try block. It fills three parallel vectors: nearestIndex, nearestPoint and deviation. The first loop scans every nominal point with a RunningMinimum over the squared XY distance. The first of equally near points wins, and a NaN distance is taken rather than skipped, so the NaN later shows in the deviation. A second loop projects the XY offset onto the horizontal part of the chosen normal, without normalising it. The deviations are then copied, sorted with ascendingNaNLast, and the profile is taken from the front and back of the sorted list. None of the intermediate pairing leaves the function.

I'll move the pairing and projection into a C++ function in the tavrisk namespace. It returns one ProfileDeviation per measured point, holding the nominal index and the deviation, and is declared in a measure header. The export then only copies the deviations into its sort buffer and carries on as before. I'm not just exposing the three vectors or adding another C output array. The C signature should stay as it is, and a small struct keeps the index and its deviation together in one place. Folding the two loops into one also drops nearestPoint, because nominal[k] can be read directly once k is known. The comments about tie-breaking, NaN handling and the non-unit normal move with the code, since they describe its contract.

Edge cases need to keep their current behaviour. k starts at 0, so if nominalCount were zero, normals[0] and nominal[0] would be read. The argument checks before the try block probably rule that out, but I still need to check that they reject a non-positive nominalCount, because the new function has no guard of its own. The result vector is built with measuredCount default-constructed elements, so ProfileDeviation must be default-constructible. Its field order must also match the brace initialisation of index first, then deviation. The try block stays around the new call, so an allocation failure is still handled as before.

Around this, the benchmarks are being reshaped to share a measure_loop helper, and the straightness benchmark leaves the point-file benchmark file. A benchmark of this pairing step would probably fit that layout as well, and the build needs to pick up the new header.

Tests should cover several things. Equidistant nominal points must give the lower index. A nominal point with a NaN coordinate must be chosen, and the deviation must come out NaN. A normal whose horizontal part has a length other than one must scale the deviation and not be normalised away. The export should still produce the same profile value on an existing case, including one with NaN deviations sorted last.